When a disc comparison fails because the folder walk did not finish, the Slovak message in the window just repeats the scanner's English error text with a short Slovak tail. A Slovak user cannot tell whether no folder was given, the root itself could not be opened, or only some subfolder was unreadable. The Slovak message should name the kind of failure and the root that was walked, and keep the scanner's own text beside it as detail. Separately, reading a stored file list should share its line-parsing logic with the rest of the comparison code.

Today, when `scanner.Execute(collector)` returns false inside `CompareDisc`, both halves of the `WordedFailure` start with `scanner.LastError()`. The English half is fine. The Slovak half is that same English sentence followed by "prechod nedošiel ku všetkým položkám, nič sa neporovnalo". The scanner words its failures only in English, so a Slovak reader sees a foreign sentence and a generic tail. They get no hint whether the walk never had a root, the root itself was unreadable, or the walk got partway and hit an unreadable folder or an empty volume.

The scanner already seems to know enough to tell these cases apart. I plan to read `RootPath()` and `RootUnreadable()` alongside `LastError()`. I still need to confirm that `RootUnreadable` exists on `Scanner`, or add it, and that `RootPath` returns a `std::string` I can concatenate. I will put the Slovak wording in a small helper in the anonymous namespace, next to `SlovakDiscLabel`, that takes the scanner and returns one sentence. An empty root path gets "nebol zadaný priečinok na prechod" with no detail, because the scanner's error probably adds nothing there. An unreadable root names the root in „…“ quotes and says it cannot be opened or read. Anything else names the root and says the walk did not reach every entry, either because a folder was unreadable or because the volume has no entries. The last two cases carry the scanner's text in parentheses, because it is the only source for the specific folder and the system's reason. Every case ends with "nič sa neporovnalo". I considered translating `LastError()` itself, but that would mean parsing English text. Classifying by scanner state is sturdier. The English half stays as it is.

One edge case: an empty root must be checked before `RootUnreadable`, because a scanner with no root may also report it as unreadable, and the "not given" message is the more accurate one. The root path is shown as is, with no CP1250 conversion. I should check whether `RootPath` is already UTF-8, unlike the disc name that `SlovakDiscLabel` converts.

The other part is `ReadEntries`. It has its own parser: it splits plain lines by token count (4 tokens, or 6 or more with the date built from tokens 2–4) and falls back to `ParseFileListLine` for non-plain lines. It keeps owned strings in `kept`, and it treats a null path as unreadable. That logic now probably lives in `compare/ListedEntry.h` as `ReadListedEntry`, which returns `ListedLine::Empty`, `Unreadable` or an entry. I will switch to it, pass `true` for whatever mode matches this caller, and build `Entry` from `line.text` and the listed fields. The `catalogue/FileListLine.h` include then goes away. I need to verify that the `true` argument really selects the same token rules, including the six-token date join, and that `Entry` aggregate initialisation follows the field order line, path, date, size.

Tests should cover the three Slovak branches. An empty root gives the message without parentheses. An unreadable root names it and includes the detail. A partial walk names the root and includes the detail. All three end with "nič sa neporovnalo", and the English text stays unchanged. For `ReadEntries`, existing cases should still pass: a four-token plain line, a six-token line with the joined date, a non-plain parsed line, a blank line that is skipped, and an unreadable line that reports its line number in both languages.